The preview of a sheet reads past what it shows. It fetches one row beyond the last row displayed, and when the data rows end it reads the rest of the sheet. On a long sheet this is slow, and damage near the end can make the preview fail even though every row it shows is fine. The preview should read only the rows it displays.

In Preview, the for loop calls rows.Next() in its increment step before it checks the size against maxRows. So once the last wanted row is pushed, one more row is pulled from the sheet anyway. Separately, when DataRows::Next sees the data rows end on a row that is still present, it calls rows_.ReadToEnd(). That makes sense for a run, which must end as if the whole sheet were read. For a preview it is wasted work, and it exposes the preview to faults far from the rows shown.

I will put the count check first in a while loop, so Next is never called after maxRows. I will also construct DataRows with a way to skip the rest of the sheet: the header gets a RestOfSheet option defaulting to Read, so runs keep their behaviour. This is better than having the preview stop DataRows some other way, because the end-of-data handling stays in one place. A test should use a short data block followed by a long rest that is damaged at the end. The preview must succeed on it, and a stop requested during the preview must also end cleanly.